Mixed-operation worksheets still give trivial questions in which a worked-out number is divided by itself, such as 2×3÷6 or 8÷2÷4, so the answer is just 1. Sheets should leave these out wherever the range allows a better question of the same operator pair, as they already do for plain n÷n.

Today isSheetMixedQuestion rejects n÷n only when the number divided is an operand taken as written (a÷b with a == b, or b÷c evaluated first). It lets a×b÷c through when a·b equals c. It also lets a÷b÷c through when the final quotient is 1. fillOperands draws both of these freely. For ×÷, the product a×b equal to c is always avoidable, because L×L÷L always fits, so I reject it unconditionally and redraw in a do/while loop. For ÷÷, a quotient of 2 or more needs a = 2·lo·lo to fit under hi. So a helper like secondQuotientOfTwo gates both the rejection and the generator. The generator then raises its smallest r to 2 and tightens the bounds on b and c, instead of drawing and discarding.

The header comment needs to say this. The "3..9" count stays 16, since only 9÷3÷3 exists there. Add a "2..9" case: 8÷2÷2 is kept, while 8÷2÷4 and 2×3÷6 are dropped. The "mixed to 9" expected count probably changes and needs updating.